When the editor asks a host that can size windows to resize, and the host refuses, the editor's rectangle and its view still take the new size. The host's window stays smaller and clips the GUI, and what getRect reports no longer matches the window. A refused resize should leave the rectangle and the view at their previous size and report failure. The editor also needs a way to set the rectangle it reports before the window exists, so hosts can learn the opening size early.

Today sizeWindow checks that each side is between 1 and 32767 and then writes rect_ right away. Only after that does it ask the host, or grow the host's window itself. When a host that answers canHostDo("sizeWindow") refuses, the code only prints a message and goes on to resizeView and returns true. The editor then reports a size the host never accepted. I will move the rectangle update after the host call. A refusal from such a host will return false, so rect_ and the view keep their size. Hosts that cannot size windows are handled as before: the editor grows their window, then the rectangle and view follow.

I will pull the rectangle write out into a protected setRectSize that sets the rectangle without resizing anything. The derived editor needs it twice: to set the rectangle before it calls sizeWindow in openView, so a refused first resize still leaves the GUI's size in getRect, and to foresee the opening size in getRect while the editor is closed. Since setRectSize is reached from paths other than the validated one, it clamps each side to 1..32767 itself with std::clamp. The header comment needs updating to say that on refusal the rectangle and view keep their size. Tests should pin down three things. A refusing host leaves the rectangle unchanged and gets false. An accepting host and a host that cannot size windows both update it. setRectSize clamps zero, negative and oversized values.